Each playback tick reaches the graph pane in pieces. The caller first sets the slider's min and max, then sends a bare progress fraction, then calls setCurrentSpeed with a speed the pane ignores. Only after that does the pane look up location, motion and drive-support samples on its own. Tests and the tick benchmark have to repeat this ritual, and the pane works out its own view of "now", which may not match the other panes. I want one tick to carry its whole moment, meaning the position and the samples there, so the graph shows what the player shows in a single call.

Right now GraphViewController::updateProgress only takes a float. It is throttled to ten updates a second when the rate is not 1, and it moves the slider through setProgress. setProgress maps the value between progressMin_ and progressMax_, so a caller that forgets setProgressMax/setProgressMin gets a zero range and a fraction of 0. The readouts come later from setCurrentSpeed(double), which drops its argument and calls currentLocation(), currentMotion() and currentDriveSupport(). Those look up the samples at the slider's position. The tests show what this costs: every tick in GraphPaneTest that checks the readouts is updateProgress(p) followed by setCurrentSpeed(0.0), and the benchmark also sets max and min on every iteration.

The fix is for the tick to arrive as a value that already holds the fraction and the samples there. That value is a TelemetryMoment. The pane keeps the last one in moment_ and draws the readouts, gauge, cursor and drive-support icon from it in showReadouts. I am not just folding setCurrentSpeed into updateProgress and keeping the per-pane lookups. The point is that whoever drives playback resolves the moment once and every pane shows that same moment. The min/max pair also goes away. The slider is now a plain 0–1 fraction, and setProgress treats a non-finite value as 0 before clamping.

The user can still move the cursor without a tick, by dragging the slider or the chart. For that case showMomentAt builds a moment from currentInfo_'s NMEA data at that position and the current duration, so moment() still means "what the readouts show". speedUnitDidChange redraws from moment_ and does no fresh lookup. Drawing a new recording clears moment_, so stale samples from the previous file do not linger. One edge case must keep working: at the slider's end there are no samples. The location and motion in the moment are empty, and the labels have to keep their last text rather than blank out. A moment built with no NMEA data, from a null info, has to be harmless too, since the throttle test uses exactly that.

The header loses currentLocation, currentMotion, currentDriveSupport, currentCarInfo, the progressMin/Max accessors and the carInfoDidChange signal. Whatever listened to that signal for the player's lamps probably needs to take the car info from the moment instead, and that still needs checking. telemetryDidParse becomes an override of GraphPane, so the interface, FakeGraph and the benchmark all move to the new updateProgress.

In the tests, a small momentAt helper builds a moment at a fraction of a four-second recording, with a null info allowed. The tests should pin down these points. Ticks move the cursor and readouts without re-rendering the chart layer. At fraction 1.0, moment().location and moment().motion are empty and the speed and GX labels are unchanged. The throttle still holds progress at 0.1 after 50 ms at rate 2, lets 0.3 through after another 60 ms, and lets every tick through at rate 1. Changing the speed unit after stepping to a moving sample rescales the readout.